The extended mode works on a hidden current run rather than on one it is handed. Its output, warnings and include lookups all go through a binding of that run, and its state sits in a file-wide global. This means two runs cannot exist side by side, and tests must set up bindings. Each run should carry its own extended state, and every call should be given the run, diagnostics, files or sink it acts on.

Right now run_context holds the diagnostics, files, source and translation. run_binding makes one run the current one, and calls like say, warn_at, out_bytes and open_include that take no run act on it. The extended mode also keeps its extended_run in a global unique_ptr named state. This is hidden shared state, so tests have to construct a binding before calling read_document or the writer. I want the run to own its extended state. extended_run is an incomplete type in this header, so I use a unique_ptr with extended_run_deleter and define the deleter where the struct is complete. The member goes last because it points into the files, so it must be destroyed first.

Once this is in place, run_binding and the no-run overloads of say, say_about, warn_at, error_at, out_bytes, out_byte, load_main_source and open_include all go away. Callers such as add_blocks, add_composed, translate_composed, the converter's include_command and read_document then take the run, or its diag and files, explicitly. The test helper captured should pass the page to its body. Tests should check that replayed and followed readings still agree when given run.diag and run.files directly, with no binding present.